After a subtree is destroyed with DestroyControls, the window's Tab ring can still hold pointers to the freed controls, so walking it with NextInChain or PreviousInChain reaches dead memory. Destroying a subtree should leave a ring of only the living controls, intact in both directions.

Today ResetInteractionState clears NextInChain and PreviousInChain along with the focus, hover and capture pointers and the default buttons. DestroyControls probably runs this reset on the controls it tears down before they are deleted. When each one is then destroyed, its destructor calls UnlinkFromNeighbours, which presumably splices the control out of the ring through those two links. Because they are already null, nothing is spliced out, and the neighbours keep pointing at a freed control.

I will stop ResetInteractionState from touching the ring links and leave a comment explaining that a control still in its ring must be able to unlink itself. The destructor then nulls NextInChain and PreviousInChain itself, right after UnlinkFromNeighbours, so a dead control holds no stale links. Any other caller that relied on the reset dropping the links still needs a look. The test should build a nested tree and call ActualiseControlChain. It then destroys the panel's children and walks the ring both ways from the window, expecting W, P, Q forwards and W, Q, P backwards. Under ASan, any step onto a freed control would be caught.